Direct delivery to a recipient who runs an older client currently fails at once with "the recipient runs an older client", even when that peer is online and accepts direct connections. Those people never get a direct message from us. They still speak the older picture-and-text dialogue, so delivery should use that dialogue when the recipient is known to be an older client. Delivery should count as successful when the older client confirms it took the message, and as refused otherwise. The older client's normal hang-up after receiving should not be reported as a failure.

Today `start_on_channel` checks `peers->is_old_client(r.recipient)` right after deciding the recipient is online, has an address and accepts direct connections. If it is an older client, it calls `finish(r, false, ...)` and returns false. Otherwise it creates an `MMChannel`, installs `receive_on_channel`, sets a closed handler that records the reason into the weak `Outcome`, and starts the message channel. So older clients are simply excluded. The other end already supports the old dialogue: the port-2002 receiver path, the channel state `kOldMessages`, and now an outgoing `start_old_send` on the channel that skips configuration records and goes straight to sending queued strings.

I'll replace the early failure with a call to a new `start_old(r, *address)`. It asks `old_outgoing(r.message, why)` to turn the stored message into the older dialogue's outgoing form. If that can't be done, for example because the message can't be expressed that way, it finishes with `why`. Otherwise it sets the outgoing `done` callback to write "ok" or "refused" into `Outcome::reply` through a weak pointer, so a late callback after the `Running` is gone is harmless. `send_old` supplies the channel. I keep its id, move to a new `Step::old_dialogue`, and count `DS_direct_setup` like the normal path does. The closed-handler lambda is now needed in two places, so I move it into `watch_close` rather than copying it.

The subtle part is in `advance`. The older client hangs up once it has the message, so the channel closing is expected and is not an error. If the generic "channel missing or closed" check ran first, a successful delivery would be finished as a failure with the close reason. So the old-dialogue check has to come before that: if a reply has arrived, "ok" counts `DS_ok` and finishes successfully, and anything else goes through `discard` with the reply text. If no reply has come yet, the normal close handling still applies, so a connection that drops before answering still fails. In the step switch, `old_dialogue` returns false and just waits. The header needs the new enum value and the two declarations, and this file now includes `old_client_sender.h`.

Tests should cover three cases. Delivery to a peer marked as an older client reaches a fake port-2002 listener and finishes ok when the dialogue confirms, even though the peer closes right after. A refusal leads to a discard with "refused". A close before any answer is still reported as a failure. It is also worth checking that a message `old_outgoing` rejects finishes at once with its reason.